The per-state bound on successor enumeration counts halves of case splits. That count says little about real cost, since a single half can be cheap or very expensive. The bound should follow the work actually done and be the same on every machine. A state whose diagrams grow too large in memory should also be cut off.

Today `successors` takes `most_splits`, and `case_splitter::count_split` increments a counter at every half of a split. Once the counter passes the bound it throws `too_many_splits`, and the state ends with false and no cases. A half of a split can cost a few diagram operations or a huge number of them, so this bound tracks processor time poorly. The exploration budget is moving to diagram steps for the same reason. I want the per-state bound in the same unit. I will record `exploration_steps()` when the splitter is built and compare the difference against `most_steps`. I also want a second, independent bound on `bdd_nodes_held`, because memory can blow up without a lot of steps.

Both bounds keep 0 as "no bound". They are checked at the same point where interruption is polled, so cases found earlier are handled as they are now. The steps check should be strictly "more than", as the old counter was. The node check reads a process-wide count, so other managers' nodes count toward it too. That is probably acceptable, but I should note it in the comment. Every caller of `successors` needs a look, because the fourth argument now means steps. Tests should pin down two behaviours. A state given a tiny step bound yields false with no cases, and a zero bound enumerates everything as before.